The options dialog can only find out that a presentation width is out of range by also trying to write the page. Other code, such as the options sheet deciding whether to accept, needs to check the page's fields without saving anything. The range message should still appear when a field is bad.

Right now `PresentationPage::apply()` loads `PresentationOptions` from the settings and fills in `minWidth`, `maxWidth`, `escape` and `hexAddresses` from the widgets. Only after that does it call `page.validate()`. On a problem it shows the message with an exclamation icon and returns false, otherwise it writes the settings. Because the check sits inside the write, a caller has no way to ask "is this page valid?" without possibly changing the settings.

I'll split the check out into a public `validate()`. It loads the options, sets only the two width fields, and runs the same `validate()`. On a problem it shows the same message. I assume the range check only looks at the widths. Escape and the hex flag probably aren't involved, but that's worth a quick look in `PresentationOptions::validate`. `apply()` then calls `validate()` first and returns false on failure, so it behaves as before.

The header comment needs to change to describe the two methods. Where the sheet calls `validate()` should be checked. Tests should cover these cases:
- an out-of-range width makes `validate()` return false, shows the message and leaves the settings untouched;
- a valid page makes `validate()` return true without writing;
- `apply()` still refuses bad input.